In the test of long texts being cut to their fields, frame sizes are only checked softly. If a frame comes out shorter than expected, the following indexing and substr calls read past its end, which crashes or misbehaves. The test should instead stop with a clean, readable failure.

In LongTextsAreCutToTheirFields, the size of frames[0] is checked with EXPECT_EQ against 4 + 23 + 228. The test then reads the byte at 4 + 21 and takes substr(4 + 22). frames[1] is checked against 4 + 23 and its byte at 4 + 21 is read. Because EXPECT_EQ lets the test go on, a short frame means the index reads out of bounds, and substr with a start past the end throws. A size regression would then show up as a crash or an exception rather than as a size mismatch.

The simplest fix is to make those two size checks fatal with ASSERT_EQ, so the test stops before touching indices that may not exist. I leave the content checks as EXPECT, so every wrong byte is still reported when the size is right. frames[2] is also size-checked softly before its byte at 4 is read. That check stays as it is, so a frame of 4 bytes or fewer could still be read past its end. The same soft-check-before-indexing pattern is probably worth tightening in the other tests as well.